The /? help of the installer, and the switch list shown with a command-line error, come out ragged. A message box puts each switch and its meaning wherever a tab stop happens to fall, so long switches run into their descriptions. Each switch should sit beside its meaning in a clean column, both in the GUI and on a console, and the exit statuses should still be listed.

Today InstallSwitchesHelp returns one const char* block. It holds the usage line, then one line per switch with the meaning after a tab, then the exit statuses. The Windows entry point passes that block to MessageBoxA. A message box aligns tabs to its own stops, so a long switch like /FINISH=launch|return|reboot spills into its meaning. The /ANSWER row also wraps by hand into a continuation line that starts with a tab. I could tune the tab count per row, but that depends on the font, so it is fragile. Instead I'll make the help data structured: a usage line, a vector of SwitchHelp rows (switch, meaning), and the exit status text, each exposed on its own.

The Windows side can then lay the rows out in a real two-column dialog. For a console, InstallSwitchesHelp becomes a std::string that pads every switch to the widest one plus two spaces, with no tabs at all. That means callers stop treating the result as a char pointer. I'll split /SHORTCUT and /NOSHORTCUT into separate rows. The test should check that the text has no tab, that each row's switch is a recognised switch, and that every meaning starts in the same column.